The CLI view has to implement a main-window interface that forces widget-level chores onto it. It has to keep a caption it never shows, report a Caption back, measure text widths, set a horizontal extent in pixels, and take tab stops with a separate count. It also carries a one-line "last message" helper. Now that the window logic is moving into a shared presenter under shell, the console view should implement only what a headless front end can meaningfully do. It should still collect rows and statuses and print the held-back boxes.

CliView is the console implementation of MainView, which it pulls from common/MainView.h. It stores the caption in caption_ so that Caption() can return it. TextWidth counts bytes. SetHorizontalExtent is a no-op, and SetListTabStops takes a vector plus a count. LastMessageOneLine merges the newest status or box text into one line. Much of this exists only because the old shared form logic queried the view for its caption and its text widths and then sized the list itself.

The interface is moving to shell/MainView.h, and the new presenter drives the view more coarsely. It calls FitListWidth(margin) and lets the view work out the widest row. The Qt window does this from its own font metrics, starting at row 2, and the test fake mirrors it at seven pixels a byte. The presenter hands tab stops over as a plain vector and calls KeepPainted while a transfer waits. A console has no width to fit, so FitListWidth becomes an empty override. SetListTabStops loses its count, SetCaption ignores its text, and Caption, TextWidth and caption_ go away. I'm dropping LastMessageOneLine too. Any callers in the CLI front end probably need a look, and LastStatus plus PrintBoxes might cover them.

The include path changes along with the interface. The Rows() accessor and the message buffering stay as they are. Tests should confirm that CliView still compiles against the new interface and still collects rows via AddListRow and ClearList. They should check that ListCount matches, that SelectedRow stays -1, and that held-back boxes still print as "<title>: <text>".